In lean mode the GTK shell is meant to keep the GL driver out of the process, since the view is drawn without GPU compositing. Today it only sets a WebKit environment switch, which then stays set for the rest of the process. Toolkit start-up should skip its GL probing too, and that set-up should not outlive start-up. The startup benchmark's lean mode should behave the same way.

Today `GtkShell::run` calls `g_setenv("WEBKIT_DISABLE_DMABUF_RENDERER", "1", FALSE)` when `leanWebView()` is true, before `g_set_prgname` and `gtk_init_check`. The startup benchmark's `main` does the same when `CORVALEN_BENCH_LEAN` is "1". That targets WebKit's DMA-BUF renderer, but display set-up in `gtk_init_check` can probably probe GL on its own and load the driver anyway. Because the variable is never unset, it also leaks into the rest of the process and anything it spawns. I want one shared RAII guard in a header under `shell/gtk`, used by both the shell and the benchmark so they cannot drift apart. Each caller holds it in a `std::optional`, emplaces it only in lean mode, and puts it in a block that closes right after `gtk_init_check`. Then whatever it changes is restored once init finishes, including on the early-return failure path, because the destructor runs there too.

One point needs a look. If the guard also handles the DMA-BUF switch, that switch is now undone before `buildWebView` creates the web view. I have to confirm whether WebKit still needs it then, or whether that part moves elsewhere. The guard should not override values the user already set. A test should pin down that the environment after init matches what it was before, and that non-lean runs are unaffected.